The randomized streamed-install property tests iterate over many seeds and make the install test run slow. Cut their seed counts so the suite finishes sooner. Every compression method and both streamed and loaded reading should still be exercised. Streaming failures should still be caught.

Today `StreamedContentKeepsEveryRule` runs `RunSeed` with `StreamEverything()` for seeds 1 to 2000 and stops at the first failure. `StreamedAndLoadedRunsAreAlike` goes through seeds 1 to 1000, building a random install and running it both read forward and loaded whole. Every seed is a full install, and the second loop does the work twice per seed. These two loops are probably the most expensive part of the file.

Other checks now cover the streaming write path. The fuzzer gains a mode that streams every whole file. A focused test covers a full disk in the middle of a file written in pieces, both for a whole file and for a delta. So I am lowering the counts to 600 and 400 instead of dropping the tests or making the count configurable. The method is chosen by `seed % 3`, and 600 divides evenly, so each method still gets 200 seeds. The break-on-first-failure and `SCOPED_TRACE` behaviour stays the same. The tests still need to pass with the reworked `NewFileWriter`, which now counts and hashes every byte it is given.